When an archive is extracted on Windows, path names made only of dots and blanks get past the path check. Windows strips trailing dots and blanks from every name, so "...", ".. " or "...." become "..", a parent folder, and " " or ". " become the current folder. Today only exact ".." and "." are caught, so a hostile archive can climb out of the destination folder, or lay entries onto a folder itself. Every such name should be refused, with a clear reason, at every header level.

Right now pieceProblem walks a piece, splits it into parts at backslashes and slashes, and sets parent only when a part is exactly ".." or ".". Windows, though, throws away the trailing dots and blanks of each name before using it. So "...", ".. ", "....", or "... \\.. .\\x" packed into one piece all end up as "..", and " " or ". " end up as ".". Every one of them slips past the exact comparison. That is the bug.

The right move is to judge each part by what Windows turns it into, not by its literal text. A part is affected only if it is non-empty and has nothing but dots and blanks. If it holds two or more dots it becomes "..", the parent. With fewer, meaning one dot or only blanks, it becomes ".", the folder itself. A name like "v1." must stay allowed, because a real name ("v1") is left after stripping. That is why I test "only dots and blanks", not "ends in a dot". An empty part, such as from a leading separator, keeps going to the existing absolute-path handling. I want the "itself" case to report on its own. Calling " " a parent folder would mislead, so it gets a separate message saying the name is empty without its trailing dots and blanks. Until now a lone "." was reported as a parent folder, and with this change it gets the new message. The parent message still takes priority over the new one.

Tests should cover hostile entries such as "...", ".. ", "...." at level 0, the mixed single-piece form, and a lone blank. They should also cover folder headers at levels 0 to 2: "..." and "kept\\.. . " are refused while "kept\\v1." is extracted.